The snapshot code and the stencil canvas each read the internal format of a render target's colour texture with their own copy of the same bind, query and unbind steps. The two copies can drift apart, and the caller that keeps a scene's colour keeps its own key alongside a flag that should only say whether the canvas holds the depth of what the copy holds. I want one shared way to read a target's texture format and less duplicated bookkeeping. Behaviour must stay exactly the same.

Today TargetSnapshot::take and StencilCanvas::makeFor each declare a GLint, bind the target's texture to GL_TEXTURE_2D, call glGetTexLevelParameteriv for GL_TEXTURE_INTERNAL_FORMAT at level 0, and bind texture 0 again. take passes the result, cast to GLenum, into make. makeFor compares it with format_ to decide whether its existing framebuffer can be reused. The two blocks are identical, so I am moving them into a small file-local helper next to boundFramebuffer. It takes the texture name and returns the format, and both callers get a const local from it. The helper leaves texture 0 bound, just as both blocks do now. That keeps the side effect on GL state the same. Restoring the previously bound texture would be a separate change in behaviour, and I am leaving it out of this one.

In the caller, SceneColour holds a heldKey next to held, and colourPass clears held whenever heldKey differs from the current key. copy.restore already receives the key. So the restore probably refuses a snapshot taken under a different key, which would make the extra check redundant. I still need to confirm that in restore before I drop heldKey and note on held what it means.

A test should show that take and makeFor still get the same format as before, for example for a depth-stencil-capable colour target. It should also show that makeFor still returns true early when the size and format are unchanged. After either call the texture binding should be 0. On the caller side, a key change must still stop the old copy from being restored.